In a direct-connection game, when the other side's dice roll places an image marker, that marker arrives on my table as an ordinary marker. On the side that rolled, the same marker is flagged as placed by the roll. The two tables therefore disagree about that marker. The receiving side should mark a roll-placed image marker the same way the rolling side does, so that both tables stay consistent.

RecvGraphMarkerNew currently calls AddGraphMarker with the kind, the second field and the two clamped twip coordinates, and it ignores the return value. Nothing tells it that the marker came from a roll, so dicePlaced is never set on the receiving side. The roll and its marker travel as separate commands. The dice-roll command arrives first, and it can carry the marker kind in a third field. I will have RecvDiceRoll pass that kind to a new ExpectRolledMarker, which stores it in file-local state and treats a non-positive kind as 0, meaning none. The following RecvGraphMarkerNew compares its kind with the stored value and always clears the stored value. If AddGraphMarker returns a positive index and the kinds matched, it sets GraphMarkers[n].dicePlaced to kTrue.

I keep the wire format of the marker command unchanged and pair it with the preceding roll. The alternative would be to add a flag to the marker command. Clearing the stored kind on every new image marker means a stale expectation cannot tag some later, unrelated marker. A kind of 0 matches whenever none is awaited, since 0 is the "none" value.

The sending side has to fill that third roll field. That still needs a look. A test should check three cases: a roll followed by a matching marker sets dicePlaced; a mismatched kind leaves it unset; and a second marker after the first is not tagged.